The editor works out the folder of the user's own files by going up one level from the preset folder. It builds the preset folder path by hand from the name "UserPresets". That layout knowledge should sit in one place. Editor tests also pick up whatever theme the user has saved, so they should use a throwaway folder.

Right now PresetFolder::defaultLocation builds the whole path in one go: application data, then "Velmora", then the product name, then "UserPresets". The editor's userFilesFolder gets back to the user-files folder by calling getParentDirectory on that result. AppGUI hands menuBar a folder it builds itself with getChildFile ("UserPresets"). So two files each know that presets sit one level under the user-files folder, and the theme file's location depends on that unstated relationship. I'll split this into userFilesLocation, which returns the product folder, and within, which returns the preset folder inside a given user-files folder. defaultLocation becomes within(userFilesLocation(productName)), so it returns the same path as before.

The editor then uses userFilesLocation directly, and PresetFolder::within for the menu bar. That way the name "UserPresets" appears only here. Editor tests currently construct the editor with no folder, so they read the real user's theme. I'll give them a temporary folder. The TemporaryFolder helper moves out of the preset tests into shared support. A test should pin down that defaultLocation is still the product folder plus "UserPresets".